Loading a database from a path misbehaves on anything other than an ordinary file. If the path names a FIFO, the load hangs waiting for a writer. Other non-regular files are not rejected up front either. And if the file gets shorter while it is being read, the parser is handed bytes that were never filled in. The load should promptly refuse non-regular files and parse only what was actually read.

Right now `NorlVectorDb::load(const char*)` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It allocates a buffer from the reported size and reads in a loop, counting the bytes in `got`. Then it hands `buffer` and `size` to the in-memory `load`. If the path is a FIFO, open itself blocks until some writer appears, so the call never returns. If the file shrinks between fstat and the read loop, the tail of the buffer is whatever the allocation held, and the parser treats it as data. I add O_NONBLOCK to the open so that a FIFO open returns immediately. After fstat, I refuse anything that is not S_ISREG, closing the fd and printing through the same "Error opening file" path. Checking first with stat on the path would still race with a swap, and the open would still block, so the check belongs on the descriptor.

O_NONBLOCK has no effect on reading a regular file, so the read loop stays as it is. Passing `got` instead of `size` means a shrunken file is parsed only as far as it was read. A truncated image should then fail validation cleanly instead of reading garbage. Tests should cover three things: loading a FIFO returns nullptr promptly with the message, loading a directory is refused, and ordinary files still load.